Some menu entries have keyboard accelerators that probably clash with other entries in the same menu. In German, "Animation bearbeiten…" uses Alt+B; in English, "Open project…" uses Alt+R. Each entry should get a unique accelerator in both languages so keyboard users reach the intended action directly.

applyEditTexts sets the texts of actionEditAnimation, actionSaveProject and actionOpenProject for English or German, then hands the language to formEdits_. Each mnemonic is set on a letter of its own text, with no check against the other entries in that menu. I still need to confirm which entries actually collide with German &b and English &r. When two entries share an Alt letter, Qt cycles between them instead of triggering one. The fix is only to move the ampersand. German becomes "Animation be&arbeiten…" (Alt+A) and English "Open pro&ject…" (Alt+J). The wording stays the same, and so does the \u2026 ellipsis. "Save &project…" and the German "P&rojekt öffnen…" keep their letters, so those two actions still differ from each other in both languages.

Every other action in the menu and its menu-bar title still needs a look, to make sure A and J are free in the right language. The language test compares the exact action text, so its expected German string for actionEditAnimation must change to the be&arbeiten form. Its check that actionOpenProject stays "P&rojekt öffnen…" should remain. An English check for "Open pro&ject…" would also pin the other half.